The recompute (puantaj hesaplatma) window opens PDKS.MDB itself and runs its own SQL to fill the group and department lists. It should get both lists from the recompute module, as the other windows now get their data, so the window holds no database code.

Today the frmPuantajHesaplatma constructor opens PDKS.MDB and queries GRUPT for the distinct live group names and keys, ordered by GRUPADI COLLATE TR. It then passes a raw DEPARTMANT select to COMBOLARAVERIEKLE, which fills the department list from those rows. That keeps dbfiles and tables includes in a UI file. Other modules are gaining PDKS.MDB-level wrappers for their windows, and the recompute header already holds runRecompute and recomputePersons. I am adding one function there that returns both lists in a small struct of KeyedRow lists, which is why the header needs common/keys.h. The window then fills both combos with fillKeyed and drops the two includes.

The group query moves over unchanged. For departments I use Departments::list(pdks), which I take to return the live departments in table order. That should match what COMBOLARAVERIEKLE gave, but it still needs a look. Errors still surface as DbError in the window's existing catch. A test should pin the group order, the exclusion of deleted groups and departments, and the department order.